Checking whether a file is a boot logo currently decodes the whole picture just to compare its width, height and bit depth. Loading also opens anything that is not a folder, so a FIFO can block the open and a device can be read forever. I want a way to learn what a BMP's headers say without decoding any pixels. It should refuse exactly the headers a full decode refuses, with the same reasons. Both this query and the full load should refuse anything that is not a regular file. The logo check should use the cheap path.

Today `ParseHeaders` takes one span and treats `data.size()` as the file size. `LoadBmpFile` refuses only directories. It then opens the path with `fopen`, seeks to the end for the size, checks that against `kMaxFileSize` and reads every byte. `IsLogoFile` calls `LoadBmpFile` and looks at three fields of the decoded picture, so a yes-or-no question pays for a full read and decode. Apart from directories, nothing stops the path from being a FIFO or a character device.

`ParseHeaders` already promises to read nothing beyond the headers' own bytes. So the simplest correct query reuses it, and I won't write a second header parser. A separate parser would drift from the decoder's checks and messages, and the whole point is "the same reasons". I split the file size from the span. Callers then pass only the first min(fileSize, `kHeaderBytes`) bytes plus the real size, and the placement checks for the colour table and pixel data still measure against the real file. The public entry point refuses with Truncated, "BMP headers are cut short", when the span is shorter than that minimum. To fill a header record, `Layout` also needs to keep `headerSize`, `compression` and `clrUsed` as written. `dataOffset` narrows to 32 bits for the record, which should be fine because it comes from bfOffBits.

The pixel-count limit belongs to a decode, since it guards the allocation, not the file's validity. So I add a `decoding` flag and check `kMaxPixelCount` only when it is set. In a decode it still comes before anything about the data. For the header query, a 32768 x 32768 header then probably fails later, on pixel rows that run past the end of the file, as Truncated. A test should pin that down, not expect the TooLarge text. An RLE stream that breaks off can't be found without the data, so those cases pass the header query.

For opening, I factor out a regular-file check built on `std::filesystem::status`. A status error or a missing path gives "cannot open", a directory keeps the folder message, and anything else non-regular is refused as "is not a regular file". After that comes an open helper that does `fopen`, unbuffered `setvbuf`, and the seek/`ftell` size probe. `LoadBmpFile` and the file-based header query both use it. The header reader reads at most `kHeaderBytes` into a stack array and treats a short `fread` as an I/O error. A file swapped between the check and the open is simply read as whatever it is. The size limits still bound it, and I'll say so in a comment.

Elsewhere, `IsLogoFile` moves to the header query. `ReadAnimationCount` opens the file itself, so it needs its own regular-file check. The header declares the new record, result and `kHeaderBytes`. The limits shrink to 4 Mi pixels and 64 MiB, so the guard test's expected text becomes 4194304 pixels. The logo test also still needs a look, since it now calls `WriteLogoFile` under `platform`.

For tests, I run every existing guard case through the header query as well. Where a decode refuses for a header reason, the query must fail with the same kind and exactly the reason `DecodeBmp` gives. RLE-stream cases must succeed, and the pixel-count case must give Truncated. A FIFO or device path should be refused without blocking.